The streamed document writer can only take whole top-level subtrees, so an importer that reads an RSS feed has to build tree nodes just to write them, and placing and freeing those nodes costs more than the rest of the import. We want to write records one at a time, in pre-order, without holding a tree. The file must stay byte-for-byte the same as one written from the tree.

Right now StreamedDocumentFile::append takes a TreeNode and writes it through DocumentRecordWriter::putSubtree. The channel builder therefore keeps a ChannelTree, renames items in it, appends each completed top-level node and then removes it. I want the builder to keep only flat pending records: text, level and child count. So the writer needs a call that emits a single record. That is putRecord on the writer and appendRecord on the streamed file. The other option, building a temporary TreeNode for each record, would bring back the cost we are trying to remove. appendRecord takes its kind and indexes from a default-constructed TreeNode, so the record matches what a fresh node would encode. It counts only level-0 records toward the top-level count that commit fills in. putRecord writes straight into the buffer when the whole record fits. Otherwise it falls back to putInt and putBytes, which presumably handle crossing the buffer boundary.

The test has to pin down byte equality with DocumentFile().encode(tree). It should walk a tree in pre-order with ChannelTree::next and feed each node's text, level and child count to appendRecord. Two edge cases matter. The first is a text longer than kChunkBytes, so the slow path and the boundary crossing are exercised. The second is a few thousand short records under one top-level node, so the fast path fills several buffers. The tree should also have nesting and several top-level nodes, so the count and child counts are checked.